The 3D label widget still uses capitalised, event-style names for its accessors and signals: Enabled(), Font(), Caption(), Phase(), BackColor(), Refresh(), and Click, DblClick, MouseDown, MouseMove and MouseUp. Next to the rest of the Qt code this reads oddly and makes callers and tests look inconsistent. I want the widget to follow the usual Qt style: lower-case getters and past-tense signals such as clicked and mousePressed. Two things must not change: how it behaves, and the saved property keys and propertyChanged names ("Enabled", "Font", "Caption", …), so stored settings and existing listeners keep working.

Today Label3D exposes getters named after the old control properties (Enabled(), Font(), Caption(), ForeColor1(), Phase(), BorderStyle() and others) and signals named after the old events. The inner front-label class emits these signals from its mouse handlers. Click fires on release only when the release point is inside the label's rect. writeProperties builds its bag by calling some getters and reading some fields directly, and comparing each value with its default. Nothing here is broken. The names simply clash with Qt conventions and with the rest of the code base.

For most members the plain lower-case form works: caption(), phase(), foreColor1(), backColor(), borderStyle(), refresh(). Enabled() and Font() are the exceptions. Renaming them to isEnabled() and font() would hide QWidget's non-virtual members with different meanings. The widget's own enabled state and font are read from back_, not from the widget itself, so a plain rename would quietly change what callers get. I use isEnabled3D() and font3D() instead, which match the existing setEnabled3D and setFont3D setters. For the signals I use clicked, doubleClicked, mousePressed, mouseMoved and mouseReleased. Their argument lists stay the same, and the rect check before clicked stays as it is.

The persisted strings are a separate matter. The keys in writeProperties ("Enabled", "Font", "Caption", …) and the names passed to propertyChanged stay unchanged. They are data, not API, and readProperties and any external listener depend on them. The benchmark, for example, still filters on "Caption".

Every caller must follow the new names: the header declarations, the unit tests that use phase(), caption(), foreColor2(), isEnabled3D() and font3D(), the QSignalSpy setups on &Label3D::clicked and &Label3D::mousePressed, and anything that connects to the old signals by pointer. The main window and the startup benchmark probably need a look for such connections. The tests should pin down three things. First, writeProperties round-trips the same bag as before. Second, an empty bag reads back as the defaults, such as the "Label3D" caption and the host font. Third, a press in the back-only strip still raises neither clicked nor mousePressed.